The station takes a profile and writes it to unit after unit, but it never says which values change between the file and what the units actually get. The text form's GLXP rule can change a value, and so can the window's collection. Write names each changed field, and the station should name the same fields, once, before the first unit is attached. This holds in the live table and in JSON output. An operator flashing a batch needs to know the units will not hold exactly what the profile file says.

Today PrepareStationPlan parses the profile, text form or binary, into plan.profile. For a whole profile it calls AsTheWindowSends only to refuse values the window rejects, and it prefixes each refused line with the profile path. The record that call returns is thrown away, and nothing is kept of the values as the file wrote them. For a text form, parsed.record already has the GLXP rule applied, so the rule's changes are lost too. The station is silent where write would log each difference.

I will keep a second record, asWritten, taken from parsed.asWritten for a text form and from parsed.record for a binary file, where no rule applies. For a whole profile I keep the optional that AsTheWindowSends returns. I still refuse when it is empty, exactly as now. When it holds a record, I store ChangesOnTheWay(asWritten, *sent) in plan.changesOnTheWay. For a partial profile the window check is still skipped, as the partialProfile guard already does. There I can only compare asWritten with plan.profile, which names the rule's changes alone. Using ChangesOnTheWay, the helper write now logs with, keeps the station's wording identical to write's and avoids a parallel FieldDifferences-based message.

The plan struct needs the new changesOnTheWay list. The station command needs a way to print each line before the runner starts: above the table when it is live, and as a note event otherwise. A test should run a binary profile and a text profile whose values change on the way. It should check that the change lines equal what write names, that the last one comes before ": attached", and that the unit holds the set write would have sent.